The network registry gets slow as it grows. Every incoming datagram looks up its sender by IP address by walking all the items, and the status bar recounts every item each time anything below the registry changes. I want both to stay cheap with many devices. They must still give exactly today's answers. A lookup returns the first live item in child order that has the address now. That has to hold after discovery at a new address, a move in a master's tree, deletion (even before purging) and address reuse. The footer counts must follow deletions and statuses set by a master.

Today `FindItemByIpAddress` walks every child. It casts each one to `OV5networkItem`, skips deleted items, and returns the first whose `Address()` matches. Every datagram pays this cost. `GetCount` walks all children too, sorting them into total, offline and foreign. The status bar calls it after every change below the registry, so a busy network recounts all the time even when nothing it counts has moved.

For lookups I plan to keep the linear scan as `ScanForItemByIpAddress` and put an address-to-item map in front of it. The map is rebuilt lazily when the child list version (`GetChildListVersion`) or a registry-level address version has moved on. I could keep the map up to date on every insert, removal and address edit instead. That needs hooks in every path that touches items, and it is hard to get "first in child order" right that way. A full rebuild using `emplace` keeps the first live item per address for free. Address changes do not change the child list, so I will add `ItemAddressChanged()` to bump a counter. Wherever an item's address is set still needs a look: discovery at a new address and `UpdateFromJson` from a master probably both go through one setter, and that setter must call it.

Deletion is the tricky case. `Delete()` leaves the item as a child until `RemoveDeletedChildren`, so the child list version may not move. The map can then hold a deleted item. A newcomer at the same address would also have lost the `emplace` to it. So when the map hit is deleted, I fall back to the scan, which gives the right answer at the cost of a slow lookup each time until the next rebuild.

For counts, I cache the three numbers with a valid flag and the child list version they were taken at. `ItemStatusChanged` clears the flag. A status written by a master's JSON may not pass through there, so I override `OnChanged`. It invalidates when the origin has no key, is a direct child, is deleted (a deleted item reports itself), or has the key "status". Outside a configuration (`GetParent()` is null) no change reaches `OnChanged`, so `GetCount` counts every time there.

The tests should pin down each path. Three foreign items are discovered and each is found at its address, and an unused address gives null. One device answers at a new address, after which the new address finds it and the old one gives null. One item is deleted, its address gives null, and a newcomer discovered there is found by it both before and after `RemoveDeletedChildren` (run under `ConfigMutex`). A master-linked JSON update moves an item, and it is found only at the new address. A second test connects an item, has a master set its status to -2, and checks that `Footer/Network/total` drops to 0 and `notAdopted` becomes 1. It then deletes the item and checks that `notAdopted` returns to 0.